When HOME is unset, empty or not a path from the root, Zelvaro would put its per-user archive, settings and copies under "/". Start-up should refuse instead and exit with status 1, and the --help text should list this case. A failed daily copy should no longer get its own message box.

The help text says exit status 1 covers only three start-up failures: a second copy already open, an archive that will not open, and one that cannot be created. Start-up is about to refuse before anything else when HOME is unusable. That refusal comes even before the lock, so no folder gets made at the root. Without a change here, the help would leave out a real cause of status 1, so I add "HOME non impostata" as the first case, matching the order start-up checks in. The wording stays short, because the message at start-up already tells whether HOME is unset or relative.

The second point is the daily copy. DailyCopy today gets the messages service and reports a failure by itself. The wanted behaviour is to report it once a day, inside the one message that says what became of the change. So the copy should probably just report the failure to the caller, and I build it from the backup folder and the clock alone. The DailyCopy constructor and its callers need to match that. The shell tests should pin down the unset, empty and relative HOME cases: the exact text, the status, and an empty folder.